Each settings tab that lists cards (categories, exchange rates, and others) rebuilds its own loading, error, empty and row plumbing, and the scroll-swap that keeps the reading position. The copies drift apart; for example, empty states look different from tab to tab. This list handling should be shared, so tabs only describe a single card.

Today TabScroll::setContent does the position-preserving swap itself. It reads the vertical scroll bar value and takes the old widget out, hiding it and deleting it later. It sets the new content, calls adjustSize, then resizes the widget to the viewport width and to the larger of its size hint and the viewport height. Finally it sets the scroll bar range from the new content's height minus the viewport height, and restores the old value. CategoriesTab and FxTab each pair an AsyncView with a TabScroll and repeat the same branches for loading, error, column-building, stretch and setContent. FxTab also adds its own empty row.

I am moving that swap into a shared helper, replaceScrollContent, in shared/widgets/card_list. CardList then owns the loading, error and empty states plus the rows, and TabScroll::setContent just forwards to the helper so both use one swap. Because of that, the QScrollBar and algorithm includes leave this file. The tabs switch to showStateOf, showRows and showList, and card makers create cards with no parent.

Tests need to cover several things. Loading, error, empty and rows must follow the provider. Old cards must be gone at once when the list goes back to empty. A card maker that throws must show the error and leave no half-built cards. A rebuild must keep the reading position.